When the editor window is scaled, clicks on the panel's circuit switch, previous/next arrows and program strip are judged by the nearest whole pixel, not by where the pointer actually is. Clicks just inside an edge can miss, and clicks just outside can hit. Hits should follow the real pointer position so edge clicks behave predictably at any scale.

Panel::mouseDown reads the pointer with e.getPosition(), which gives an integer point, so the position is probably rounded to the nearest pixel. It then tests that point against the integer rectangles circuitSwitch, previousArrow, nextArrow and programStrip. In a scaled window the mouse lands between panel pixels. A point at 21.75 becomes 22 and falls past the switch's right edge, while a point just before the switch's left edge can be rounded onto it. The fix is to keep e.position as a float point and test it against each rectangle's toFloat(). I prefer this to rounding the rectangles or adjusting the edges by hand, because it keeps the same half-open bounds and just drops the rounding step.

Drawbar::mouseDown has the same rounding in its cap test and jump value, so it needs the same float treatment. Tests should click near edges at fractional points, such as 21.75 and 4.75 against the switch, a point exactly on x 22, and fractional points on the arrows. For the drawbar, a fractional jump position and a point at 35.75 that still lands on the cap should both be checked.